The worker panel does too much. Opening it, picking a team, calling the database, deciding which team button to hide, and raising the server-error, load-error and "too many workers" message boxes all happen inside the widget. That logic can only be exercised by building the real panel with a live session, and its messages bypass the terminal's own operator dialogs. The lot panel is being reworked the same way. The worker panel should only draw what the terminal gives it and report which team the operator touched. Loading, error reporting and the hidden-button rule should belong to the terminal, with the same behaviour as today.

Today `WorkerPanel::open` takes a department code and the current worker. It keeps the worker, asks `WorkerTeams::fnDeptTeamCode` for the department's team, hides the button whose index equals `hiddenButton`, and calls `sbLoadWorkers` with the team code. A team button's click goes to `onTeam`, which hides that button and reloads with `WorkerTeams::teamCode(index)`. `sbLoadWorkers` returns `Failed` without a session. Otherwise it calls `WorkerList::load`. On `Refused` it shows the server-error box and returns before touching the grid. On any other result it empties the grid (zero rows, then `WorkerList::kRows`) and resets `m_listing`. On `Failed` it then shows the error text. On success it keeps the listing, warns when `tooMany` is set, and fills the cells and active cell anyway.

The problem is that a widget owns a database call and pops `MessageBox` itself. None of this can be driven without a widget and a session, and it does not go through the operator dialog the terminal already uses elsewhere. `RollDesk` reports list failures through `m_t.m_dialog` via `tellListFailure`. The lot panel is being moved to a core-side `LotChoice` that it attaches to. I want the worker panel to follow the same shape, so the two pickers read alike.

I could keep the loading in the panel and only swap `MessageBox` for an injected dialog. That would still leave the team rule and the session in the widget, and the panel would still need a session set on it. Instead I'm introducing a `WorkerChoice` in core/terminal that the panel attaches to. The panel forwards a team touch as a `teamChosen(int)` signal. It reacts to three things: a hidden-team change through `hideTeam`, a clear through `clearCells`, and a listing through `showListing`. `hideTeam` keeps the existing rule of showing every button whose index differs from the given one. Whether an index that matches no button means "show all" is the choice object's concern. `showListing` keeps the existing drawing: updates off, fill the code and name cells, updates on, then set the active cell.

The edge cases live in the ordering the choice object must preserve. A refused load must not emit `cleared`, because today the grid stays as it was. A failed load must clear and show its error but emit no listing. A too-many listing must warn and still be listed. Choosing a team must hide that team's button and load its code. Opening must hide the department's `hiddenButton` and use the current worker for the active cell. `tellListFailure` probably covers refused and failed, but the too-many warning needs its own message, still using `WorkerTexts::kTooMany` and the server-error title.

Other things have to change with it. The header drops `open`, `sbLoadWorkers`, `onTeam`, `cmdWORKER_TEAM`, the stored current worker and, probably, the session member and its setter. It gains the signal, the `attach` method and the three slots. The `MessageBox` include goes away. Whatever builds the screen must call `attach` with the terminal's worker choice and stop handing the panel a session. Any caller of `cmdWORKER_TEAM` or `open` still needs a look. Messages now come from the terminal's dialog, so the core side must hold the session and the dialog.

Tests should pin down the choice object with a scripted session and a recording dialog: the sequence of hidden-team, cleared and listed notifications for each result status, the messages shown, and the team code used after a touch. A thin widget test can check that `hideTeam` hides exactly one button and that clicking team N emits `teamChosen(N)`.